The test sources are not formatted the way the rest of the project wants. Function bodies and TEST bodies open their brace on a separate line, trailing comments sit one space after the code, the namespace closer reads "} // namespace", and a wrapped arithmetic expression in the kick tests begins its continuation line with the operator. I want every test file brought into line with the project's agreed formatter style, so that running the formatter over them is a no-op and later changes show only real edits. Test behaviour must stay exactly the same.

The signal-flow tests, and the delay-unit, allocation and kick-playback tests next to them, put the opening brace of each free function and each TEST or TEST_P body on its own line. That covers noise, defaultEngine and the replacement operator new and operator delete overloads. Trailing comments, such as "// it does clip" or the note on firstCleared, have one space before the slashes. The anonymous namespace closes with "} // namespace". In the kick test, the long static_cast expression for the expected interpolated value breaks before the "+" and puts it at the start of the continuation line.

None of this is a bug. The problem is that the files do not match the formatter settings the project is moving to: attached braces for function definitions, two spaces before a trailing comment, and binary operators left at the end of the broken line. Until the files match, any run of the formatter rewrites these lines. That mixes whitespace churn into unrelated edits and makes review harder.

I will let the formatter do the rewrite instead of hand-editing. A hand pass would likely miss cases, for example the nothrow operator new overloads or the TEST_P bodies, and it could not guarantee that a later formatter run is a no-op. I also considered the opposite route, changing the configuration to accept the current Allman-style braces. That would leave these tests formatted differently from the chosen style, and the point is to agree on one style. So I apply the style to the code.

A few spots need a careful look afterwards. The formatter has to treat the gtest macros as function definitions for the braces to attach the same way as on ordinary functions, and I should confirm each TEST and TEST_P header ends with " {". The rewrapped expected value in KickPlayback must keep the same operands in the same order: the product of 0.362811803817749 with the difference of the two float literals, plus the second literal. Only the line break may move. Some lines should come through untouched, including the multi-line INSTANTIATE_TEST_SUITE_P argument lists, the constexpr kNaN and kInf definitions, and single-statement for loops without braces. The "2 x 0.5 = 1, 2 x 0 = 0" comment and "what the previous step wrote" must keep their exact text and change only the spacing before them.

Beyond the four test files here, the engine and tank sources and the shared test helper that provides resumeWithDefaults probably need the same pass. I still need to check whether they already conform. I won't touch logic anywhere. If the formatter wants to reorder includes or change anything other than whitespace, I will look at that separately and not fold it into this pass.

No new test is needed because nothing observable changes. The existing suites should compile and pass with identical results: the exact-zero silence check, the bit-identical in-place and block-size comparisons, the allocation counts, and the kick end positions of 15886 and 17288 samples. The check that actually matters is that a second formatter run leaves every file unchanged, and that a whitespace-insensitive comparison of each file against its current form is empty.